The configurator's start-up code is a private copy of steps the voice programmer also needs. Both programs should ignore the file-size signal so an oversized save fails like any other write, hold close requests until the window can take them, and report an exception from any event handler in an error box instead of ending. Both should also warn about a second running copy, let a close signal dismiss that warning, and exit. Today each program carries its own version, and they drift. The wanted outcome is one shared start-up that both programs use, so they behave alike.

Right now this main ignores SIGXFSZ, calls CloseOnSignal::HoldSignals before the application exists, and defines its own TApplication whose notify catches any exception and passes it to ApplicationHandleException. It then installs an exception reporter that posts an error MessageBox through gui::PostAfterWaits. For a second copy it builds a CloseOnSignal and shows the "Программа уже запущена" warning itself, then returns 0. The voice programmer does the same work differently: its form wraps every connected handler in a try/catch. I want it to rely on the shared TApplication instead. The outcome is the same, but the code lives in two places.

I plan to move these steps into a common start-up unit and have main call them in the same order. The process preparation goes first, before TApplication is built, so held signals and the ignored SIGXFSZ are in place early. Next come the desktop setup and the UnseenDialogs provider, and only then the box-based exception reporting, so on offscreen or minimal platforms the report still goes through the unseen provider. The single-instance check also becomes a shared call that returns whether this is the only copy. That call still has to keep a CloseOnSignal alive while the warning box is up. I prefer catching in notify over the per-handler wrapping, because notify covers every event and a wrapper covers only the handlers someone remembered to wrap. The QApplication include can go only if the shared header brings it in, since setApplicationName is still called here. That needs checking, as do GuiQueue and csignal.

A test should pin down four things. An exception thrown from a slot ends in an error report and the program keeps running. A second instance shows the warning, or prints it on a silent platform, and exits with 0. A close signal during that box ends it. A write past the file-size limit fails with EFBIG and the process keeps running.